Printed copies carry no mark of when they were made. When someone prints a picture several times, or prints it across pages, the sheets are hard to tell apart or to put in order afterwards. Users want to be able to ask, from the command line, for the local date and time to be printed at the foot of each page. It should read like "2026-12-07 23:40". Across pages, each page should also show its number and the page count. The picture itself must print exactly where it does today.

Today AnswerCommandLine copies the parsed picture, choices, acrossPages and light fields into the CommandLineAnswer. Launch hands the frmMain form the printer, clipboard, screen, settings, windowing, choices, flow and img, and nothing else. The print job takes its choices and a Flow and cannot put any text on a page. I want the parsed command line to carry a stamp flag through the answer. Launch then turns it into text once, at start-up, and passes that string down, with an empty string meaning no stamp. Passing a ready string, not a bool, keeps PrintJob free of clocks and locales. It also lets the tests hand in a fixed "2026-12-07 23:40". The formatting goes into its own function that takes a time_t, so it can be checked without the real clock. It uses localtime_s on Windows and localtime_r elsewhere, since both are reentrant, with strftime "%Y-%m-%d %H:%M" into a small buffer, keeping only the length it reports.

Beyond this file, the parser needs the option, and the form's start-up struct needs one more field it forwards to PrintJob. PrintJob draws the stamp right-aligned in the page allowance below the picture's room. Across pages it appends "  n/N". Tests should pin down three things. First, the drawn picture is identical with and without a stamp. Second, there is one stamp per page. Third, each stamp's baseline sits in the 700 twips below the room and not past the page's foot or right edge.